The token reader that parses server numbers duplicates the text layer's number parsing, so the two can drift apart. A sign inside the digits also reads oddly: "1-2" gives 1. Every reader of a wide number should follow one rule, and server numbers should still clamp instead of wrapping round.

Right now parseSignedNumber reads a run of leading '+' and '-' first, flipping the sign on each '-', and then takes digits until the first other unit. So "1-2" reads as 1, and "7-" reads as 7. readTokenNumber has its own copy of the same loops, but it clamps through an int64_t at INT32_MAX. That clamp keeps a long digit run from the server from wrapping round into a valid argument number. I want one rule for every caller. Signs and digits may come in any order until the first other unit, and each '-' flips the sign wherever it stands. That gives "1-2" = -12, "1+2x3" = 12 and "7-" = -7.

I don't want a second copy of the parser. I'll add a wrap-or-saturate choice to parseSignedNumber and expose it as wstrToIntSaturated. readTokenNumber then just calls it. The saturated path keeps a uint64_t clamped at 0x7FFFFFFF, so a negative result is -INT_MAX, not INT_MIN. hexToInt keeps wrapping. The header comment on wstrToInt has to describe the new rule. The parameterised cases for "1-2" change, and I'll add cases for a plus in the middle and a trailing sign. The saturated tests should check 4294967297, a long negative run, "2-1" and null.